The wizard click-through tests no longer match how the installer behaves. Clicking a button now leaves a visible focus outline on it. The pointer left over a button can also bring a hover look or a tooltip into later pictures. So checks that a page comes back pixel for pixel after a dialog closes now fail. The keyboard walk stops on pages it used to skip, and the language buttons are mis-found when their shaded faces cross the body colour. The tests should follow the real flow again and still catch real regressions.

Today the folder step clicks OK in the browser and expects the returned picture to equal `options` exactly. The Quit-question test expects `changed_box(page, back)` to find nothing after Stay. Both assume that a click leaves no trace. But the folder button takes the focus when it is clicked to open the browser, and it has it back afterwards. Quit does the same. Each time the focus outline moves: the page as it opened had it on the forward button. So the pages differ only by focus outlines. I don't want to drop these comparisons. I want them to say exactly that: nothing changed except outlines.

That needs a way to split the difference between two pictures into separate boxes and to tell whether a box changed only on its border. The shared helpers gain `changes_between`, which merges differing pixels that lie a few pixels apart and flags any box with a changed pixel strictly inside it. After OK in the browser I expect exactly two such boxes, both outlines. The first should lie in the upper half of the dialog `there`, which is the folder button. The second should start within 40 pixels of the dialog's bottom, which is Install. After Stay I only require a non-empty set, all outlines, the last one in the button row. I don't want to pin down how many marks there are, because that depends on where the page put the first focus.

The Quit question itself also stops being the only change when it opens. Quit takes the focus mark with the click. So `changed_box`, which bounds every difference, would stretch over the button row as well as the dialog. `largest_change` picks the biggest box, which is the question dialog. In the same test I pass `body_of` instead of `face_of` to `bottom_buttons` for both the page and the question. This matches the colour that `choose_language` already compares against. The reason is probably that a shaded button face can outweigh the body as the commonest colour.

Hover is the other source of noise. After a click the pointer rests on the button. A hover look, or a tooltip that shows after a second or two, would then land in whatever picture is settled next. A `park()` that moves the pointer to the window's bottom-right corner before settling keeps the pictures clean. I call it before settling the options page and after the two clicks that feed the outline comparisons.

The keyboard walk needs new keys. It now has to press Return past the release notes and the installation type. From the browse button's row it has to Shift+Tab past Back and Quit, and later Tab over Quit and Back to reach Install. Once the log says completed, one more Return leads to the readme. The About-and-back check then compares against that readme picture, which I also save, instead of the picture taken right after installing. I keep settling on each Return so that every tap falls between two frames.

In `choose_language`, a button's shaded face can match the body colour for a row or two. That splits one button into two runs and shifts every index. I merge a run into the previous one when the gap is at most 2 rows. I also require the chosen run to be taller than 17 rows, so that a stray sliver is never clicked. The comment now describes the scan as running below the title band and indexes `runs[index]` directly. I still need to check that the scan start really clears the title band, since the loop begins at `d.y1`.